Each message buffer permanently carries a full 320000-byte data area, even though most messages are small. After one large message, the buffer goes back to the free pool still holding all that memory. Buffers should cost only what the messages they hold actually need. A buffer returned to the free pool should give back memory a big message took and still accept a message of the full limit afterwards.

Today qbuf_node embeds its area as a std::array<char, kDataSize> value-initialised to zero, so every buffer costs the whole size up front. I plan to reserve the area with an anonymous mmap instead. Its pages read as zero and are only materialised when written. To_data records in reach_ how far a text reached, and when a buffer is appended to the queue that created the buffers, trim() madvises away the pages past a kept prefix rounded to the page size. Reads of the dropped pages then return zero. I write a NUL at the start so the text is empty. Texts that stayed within the kept part are left untouched. That avoids munmap/remap churn and keeps short messages intact. Get_data must now build its span from a raw pointer. Queue_create has to catch bad_alloc, since the constructor throws. Copying must be deleted, because the node owns a mapping.

The test should pin three things. A buffer freed after a near-limit message comes back with empty text. It then takes a message of the limit again and reads it back intact. A short message survives a trip through the free queue unchanged.